Up and Down arrows jump by a fixed count of characters, and when they cross into another paragraph they land at its start or end. They should act like a word processor: go to the line above or below at the same column, so moving through a script stays predictable.

Today `Page::moved` treats Up and Down as a move of `lineChars` characters for the paragraph's kind. Near an end it falls back to `previousEnd` or `nextStart`, so the caret lands at the neighbouring paragraph's end or start. That is wrong for wrapped lines, which are cut at words rather than at a fixed count. I'll use each paragraph's `Wrap` instead: find the caret's row, move to the line above or below, or to the last or first line of the next paragraph, and clamp the column to that line's shown cells. I'll remember the caret and its goal column after each Up or Down. Repeated presses then keep the original column across a short line instead of drifting to it.

This test file's expectations follow from that. From {0, 3}, Down now lands at {1, 3}, not {1, 0}. In the Delete test I press End before Enter. Enter probably now splits the paragraph at the caret, so the caret has to sit at the end for the second paragraph to be empty. The arrow test should pin down clamping to a shorter line and crossing paragraphs in the same column.